The DF1 address grammar carries its own private copies of logic that other driver plugins also need: the message-box refusal helper, the access-suitability rule used when validating, the parsing and rebuilding of a "3-N7:0" station prefix, and the filling of an accepted address record with its map string. The copies can drift apart, and every new driver repeats them. I want the DF1 parser and formatter to use the shared plugin kit for these steps, with the same messages, limits and error codes as today, so that station handling and validation checks behave alike across drivers.

Today Df1Grammar::Parse handles the station prefix inline when dialect_.stationPrefix is set. It looks for the first '-' and takes the text before it as the station. An empty station or one longer than 2 characters is refused with "Error T02_3:  Invalid Address (Invalid Slave Address)." and an exclamation icon. Otherwise ReadNumber parses it as unsigned decimal and reports its own failure. A value above kHighestStation gets the "check the range (1 - 31)" message. The rest after the dash becomes the proper address. The formatter mirrors this: it skips kNoStation, refuses anything above kHighestStation with "Error T02_1:  Invalid Station Address", and writes decimal digits followed by '-'. Validate checks access with a local SuitsAccess when request.checkAccess is set, showing DLL error string 2 on failure. It checks SuitsDataType when request.checkDataType is set, showing error string 5. It then allocates the map string and sets access, isBit and valid = 1 by hand.

None of this is DF1-specific. Another part of the code already holds a separate AccessSuits with the same read-only/write-only/read-write rule. The Refuse helper is copied into both DF1 source files. So the cause is duplication, not a behaviour bug. I want one place for each piece.

I could keep the DF1 grammar as is and only share Refuse. But the station prefix is the piece most likely to differ subtly between drivers, so I describe it as data instead of code: a StationRule with longest length 2, unsigned decimal notation, minimum 0, maximum kHighestStation and none as kNoStation. Its messages are the two T02_3 texts. I leave the not-a-number message empty because the number parser already reports that failure. The minimum stays 0 because the current code only checks the upper bound. I expose StationRule() outside the anonymous namespace so the formatter uses the same limits through WriteStationPrefix. The formatter passes its own T02_1 plain message, since that text differs from the parser's.

For Validate, I hand PassesRequestedChecks the request, the address access and the result of SuitsDataType. That result is now computed even when the data-type check is off. SuitsDataType looks like a pure check on the parsed address, so that should be harmless, but I'll confirm it shows no message. FillAccepted takes the encoded map string, access and isBit. The DF1-only fields type, fileNumber and wordNumber are still set in this file afterwards.

Edge cases to keep: a text without '-' must leave the proper address as the whole text and the station unset. A dash at position zero must still give the length error. A two-digit station such as "32" must get the range message, not the length one. A non-numeric station must still fail with only the number parser's message. When dialect_.stationPrefix is off, '-' must stay an ordinary character. The brisko dialect also moves to designated initialisers, and I need to check that the shared kInputOutputNotSupported text in the DF1 dialect header matches the old literal exactly.

Tests should go through the exported validate entry with the check flags on, which the test driver now exposes via ValidateWith. They should pin three things. An address whose access does not suit the request is refused, and so is one whose data type does not. With the flags off, both are accepted. Station prefixes should round-trip through validate and rebuild, including the refusals above, the boundary at kHighestStation and the absent-station case.